The search keeps four trees (xn, c, chain, image), each with its own iterator, and every step of the walk has to move all four alike. Today each operation spells out the same call four times, in this file and in several others. That makes it easy to miss one tree when an operation is added or edited. The test for "this node has no right sibling" is also written out by hand as a self-loop on `m_right` wherever it is needed. I want both expressed once, so the four walks cannot drift apart and the sibling convention lives in one place. Behaviour must not change.

In this file, `EraseBelowRoots`, `Reset` and `operator=` each name the four trees or iterators one after another. `EraseBelowRoot`, `pop_Root`, `LeafToTree` and `Follow` are each called once per walk. The other walk operations follow the same pattern: stepping down, stepping up, moving right, rerooting and erasing the current node. Nothing ties the four calls together, so adding a fifth tree or reordering them means touching every site. `Follow` also finds a child's index by walking `m_right` until it meets itself, which repeats the last-child sibling convention found in `ToRightSibling`, `HasRightSibling` and the image-setting loop.

I am putting one private helper in the class that hands a callback the member pointers of each iterator and its tree, in the trees' order. It is static and works on member pointers rather than references. That matters for `operator=`, which has to reach the same walk in `other` as well as in `this`. A per-instance helper taking references could not pair `this->*itr` with `other.*itr`. A second, non-static helper wraps it for the common case that only touches this object's walks. For the sibling test, I am adding `RightSibling()`, in const and non-const forms, to the tree node. It returns null when `m_right == this`. `Follow`'s loop then becomes "until the target or no right sibling", which is the same condition as before.

Edge cases: the `this != &other` guards in `operator=` stay around both the erase-and-copy block and the `Follow` block, so self-assignment is untouched. The order of calls across trees stays xn, c, chain, image. `Reset` still reroots through `ShiftToRootStrategy` before popping the roots. In the callbacks I need to be careful about const: `other` is const, so `other.*tree` and `other.*itr` must bind to const parameters of `LeafToTree` and `Follow`, which they already take.

A test should copy a search mid-walk and check that all four iterators of the copy stand on the same child positions as the source. It should check that `Reset` removes the root of every tree. It should also check that sibling traversal stops at a last child and at a root, where `RightSibling()` must give null.